Callbacks made with CallbackCreate have several problems. On x86_64, a native caller that passes a double or float in one of the first four positions puts it in an XMM register, so the script reads garbage for that parameter. If a DLL calls a callback from a thread other than the main one, the script runs on that thread and corrupts interpreter state. CallbackFree frees any address it is handed, including memory that never came from CallbackCreate or was already freed. Freeing a callback from inside its own call can crash on return. Options digits 1 to 4 should mark which parameters are floating-point, and foreign-thread calls should be refused and reported as an error.

DispatchCallback today receives the parameter block plus count, flags and function, decoded from the thunk by each caller: ThunkDispatch on i686 and BrmThunkDispatch64 on x86_64. On x86_64, brm_callback_entry spills rcx, rdx, r8 and r9 into their shadow slots, reserves 32 bytes and passes the block. The XMM registers are never looked at. Windows x64 passes a floating argument in XMMi for position i among the first four, so the home slot the script reads holds whatever the integer register happened to contain. The entry has no way to tell which positions are floating, so the user has to say so. Digits 1 to 4 in the options string become a bit mask, and the x86_64 thunk stores it in its spare byte at offset 24, between the flags at 23 and the function pointer at 32. The i686 build ignores the digits because every parameter there is already on the stack.

In the entry I reserve 64 bytes instead of 32 and store xmm0 to xmm3 with movsd above the callee's shadow area. The block address becomes rsp+80: 64 reserved, plus 8 for the saved rbp, plus 8 for the return address. The XMM area goes in r8. The alignment is unchanged: push rbp plus 64 bytes keeps rsp 16-byte aligned, just as 32 did. The dispatcher then copies each flagged XMM value into the block's home slot, which belongs to the callee anyway.

The other fixes need the thunk's identity, so DispatchCallback should take the thunk pointer itself and read the count, flags, mask and function from it. On i686 that pointer is at5 - 5. The first thing DispatchCallback does is compare GetCurrentThreadId with g_process.mainThreadId. A foreign caller only increments an atomic counter and gets 0 back; nothing else it could touch is thread-safe. DllCall then collects the count after its call returns and raises "A callback was called from another thread and was not run." If another failure is being reported at the same time, the count stays pending for the next call.

For CallbackFree, the existing check against kLowestValidAddress still accepts any large number. I keep a main-thread table of live thunks and refuse anything that is absent from it or already marked freed. The harder case is a free from inside the thunk's own dispatch. On i686 the dispatcher returns into the thunk's last instructions, which pop the return address, adjust esp and jump, so the memory must outlive the return. Each table entry therefore carries a running count. A free while the count is nonzero only marks the entry, and when the last dispatch finishes the thunk moves to a retired list. That list is released at the next main-thread entry: DispatchCallback, CallbackCreate or CallbackFree. On x86_64 the entry returns to the native caller directly, but using one path for both builds is simpler.

The script function may create or free callbacks, which reallocates the vector, so I look the entry up again after the call rather than holding a pointer across it. For the same reason, CallbackFree calls function->Release() last, after the table is consistent, because a destructor there may reenter. Nested calls through the same thunk just raise the running count above one.

Tests should cover the following. On x86_64, a callback declared with "2" and called with a double in position two should read the right value. CallbackFree on an arbitrary number, and a second free of the same callback, should both throw. On i686, freeing a callback inside its own call and then returning should not crash. A callback invoked from a CreateThread thread should return 0 to that thread, and the next DllCall should raise the new error.